The calc command can write results only as text, JSON, JSON lines or CSV. Users who want the results in Excel have to open the CSV and then add the project and report details by hand. The command should be able to write an Excel workbook of the same columns, chosen with `-f xlsx`. It should also choose that format by itself when `-o` names a file ending in .xlsx. The workbook should carry the report information of the beams.

At present ResultWriter::write takes only the beam's name and its outcome. TextWriter, JsonWriter and CsvWriter all stream out per beam. A workbook cannot be streamed, and it needs more than a name: it needs the beam's report information, which lives on Beam. So I change write to take the whole Beam. The existing writers just read beam.name, and the caller in calc passes the beam it already has. The new WorkbookWriter gathers rows and writes the bytes once in finish(). For the report information it keeps the first beam's report, but a later beam that names a project replaces it, and only if none has named one yet. Workbook errors should name the output, so result_writer takes an optional file name that defaults to empty. That keeps the other callers as they are.

The header needs beam.h for Beam. output_format_named has to learn "xlsx". Calc has to treat the workbook like CSV, with verdicts only and no check texts. Tests should cover these points:
- "xlsx" is parsed as a format name;
- a .xlsx `-o` picks the workbook format unless `-f` is given;
- the project-info choice: an empty project first, then a named one;
- the workbook gets written once, after the last beam.